When the live view is ended by a Ctrl-C sent from another process rather than typed, the process exits without restoring the console: the input and output modes, and probably the screen, stay as the live view left them. Any control event that ends the process should give the console back first. The terminal-sequence mode should also not depend on a newline setting that the frames never need.

Today onControl calls giveBack for every event except CTRL_C_EVENT, then returns FALSE so the default handling ends the process. Skipping Ctrl-C made sense only if Ctrl-C always arrives as a key. The live setup sets the input mode to ENABLE_WINDOW_INPUT plus the kept bits, so a typed Ctrl-C is read as input and never reaches the handler as an event. A Ctrl-C raised from outside, such as another process sending it to the console group, still arrives as CTRL_C_EVENT. It then falls through to the default ending with the console unrestored. The handler should not look at the event at all: give back, return FALSE. A typed Ctrl-C is unaffected because it never becomes an event.

When the output mode is set, DISABLE_NEWLINE_AUTO_RETURN is requested alongside VT processing, and console.vt depends on the whole call succeeding. The frames contain no line feeds, so that bit does nothing useful. Probably it can only make SetConsoleMode fail on a console that accepts VT but not that flag, and then the code falls back to the non-VT path for no reason. I'll drop it and keep ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING. A test should check that the terminal is given back after an externally sent Ctrl-C, as the existing expectTerminalGivenBack checks after quitting with the Q key.